Several source and test files are formatted inconsistently. Some lines run past what the other files fit within, one-line function bodies and single-statement loops are crammed onto one line, and long initializer lists are packed. Bring this fake dialog test helper in line with the project's formatting without changing behaviour.

In the test double SahteDiyaloglar, the mesaj override records the text and the screen-centre flag into mesajlar with its whole body on one line. mesajMetinleri gathers each message's metin into a QStringList with the loop body on the same line as its for. Nearby files are being reflowed the same way. Long signatures and calls are wrapped at a narrower width, short function bodies are split out of the braces onto their own lines, and single-statement loop bodies move to the next line. So this file needs the same treatment, or it stays out of step.

This is purely layout. I only move the braces and the loop body. The append of {metin, ekranOrtasi}, the return of sorCevabi and the loop logic stay exactly as they are. I am not reformatting by hand beyond what the rest of the tree uses. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that is the check.